Opening a module host, opening the scale editor and binding the editor server each report failure their own way. Some return a null pointer with an error string filled in, others a null pointer with an outcome filled in, and binding returns a bool with a string. The script, undo and answer limits are also scattered across classes and files. I want these failures reported one consistent way and the limits kept in one shared place.

Right now `ZORScaleEditor::Open` returns a unique_ptr and fills a `ZOROutcome& problem` out-parameter. `ZORModuleHost::Open` fills a `std::string& error` instead, and `ZOREditorServer::Bind` returns a bool plus an error string. So every caller, the editor tests among them, has to juggle a pointer check and a separate message. Most of the code already returns `ZOROutcome`, where empty means success. I'll make all three return a `ZOROutcome` and have the two opens hand the opened object back through a trailing unique_ptr reference, which `opened` gets only on success. Tests can then write `ASSERT_EQ(..., std::nullopt)` directly, and a bad bind is read off `taken->message`. In `Open` I'll return early after `ZORReadRenderValues` and after `ZORPrepareScale` instead of threading `problem` through. Since the editor is moved into `opened` only at the very end, a failure leaves the caller's pointer as it was.

The script-line, undo and answer limits move to a common limits header as `kZORMostScriptLines` and related constants, and ScaleEditor.cpp includes it. The test's fixture keeps `host_` across calls, so it opens the host only when it is empty. The line-limit test should still accept exactly `kZORMostScriptLines` lines and refuse one more as TooLarge. The bench helper and the other tests need the same call-site updates.